The league screen's "Save changes to the league?" should name the file a Yes would write and warn before it overwrites something else. It is also unclear whether typing only a new file name counts as an unsaved change. Editing only the file name should not by itself prompt that question.

The comment on LeagueChanged lists what counts as a change since the last read or save: any league value, compared against an empty league at start, and a colour compared by its code. It also says that rows beyond a division's # of Teams, and divisions beyond Number of Divisions, count as not saved. It is silent on the Filename box. Now the Exit and Load question will name the target file, and SaveNameProblem will check that name before each save. So the name has to be clearly a choice of where to write, not part of what is written. If editing it alone raised "Save changes?", Exit would ask about a league whose contents match the file. I am stating that the file name is none of the compared values. I still need to check that LeagueChanged's implementation really leaves FileName out, and make it do so if it does not.

A test should pin down that changing only League.FileName after MarkLeagueSaved leaves LeagueChanged false. It should also check that changing a team name, or a colour's code, makes it true.